The document editor has no undo. A surface change made by mistake, whether a display switch, a colouring mode, a render toggle or a deleted surface, can only be put right by hand or by reopening the file. I want an undo/redo history for each document. It should begin when a document is created or opened, should record the design changes made from the control panel, and should be able to bring back earlier states along with their surfaces, groups and selection. Undoing back to the saved state should clear the modified mark again.

Today the document header exposes only the modified flag. New and Open end by clearing that flag, and nothing records what the design looked like. Surfaces enter the document in one way only, through PrepareLoaded, which calls BuildLoadedSurfaces on the owned SurfaceList from a file and always steps the loading progress. So the document needs three things: a DocumentHistory member, a StartHistory call at the end of OnNewDocument and OpenDocumentBytes (seeded as the saved state unless modified_), and a way to turn a DocumentSnapshot back into live surfaces.

For that restore I prefer not to throw everything away and reload. Surfaces whose records match the snapshot should stay as they are. One that differs only in its render flag just takes the new flag. Only the others are read and built. To build them I generalise the existing parallel builder instead of writing a second one. It becomes BuildSurfaces, and it takes raw SurfaceSection pointers so that it can handle both a loaded list and a handful of rebuilt surfaces. A showProgress flag keeps undo from stepping the file-loading progress bar. PrepareLoaded gathers the pointers and passes true. After building, groups, the current group, the ball start and the focal point are restored. Every attachment site link and reference is then resolved again by name and group. A selection or ball surface that no longer exists becomes none rather than a dangling pointer.

The restore reports a RestoreOutcome so the panel can refill its tree. It lists the surfaces that changed, the ones whose name and group are new, and whether any surface was destroyed. If a build fails, the document must stay untouched and an error is reported. The threads must be held while restoring. Saving marks the current state as saved only if a fresh snapshot matches the history's current design, because otherwise undoing to that state would falsely clear the mark. The restore helpers belong in their own source file.

Tests should check that panel surface switches, colouring, render, and the show-only-selected and show-all actions each record a named step, while document-level switches record none. Undo should bring the surface records back byte for byte and offer the same step for redo. Deleting a surface and then undoing should refill the tree, select the surface that came back and keep its render box checked.